The latency benchmark reports the worker's cycle, tell to tell, with mean, p50, p99 and a long tail. It cannot say whether the long cycles come from the server or from the machine itself, for example the host pausing every thread. That makes the tail hard to read: a slow cycle could be a real server delay or just a scheduling hiccup. I want the benchmark to note when the machine held everything up during the run, and to report how many of the long worker cycles happened while that was going on. Then the cycle tail can be put down to the right cause.

Today printCycle takes only the decoded tells for the first service. It walks consecutive pairs whose counts go up by exactly one, skipping the start-up placeholder (the earlier count must be above 1), and turns each gap in realtimeNs into milliseconds. It prints a distribution with mean, min, p50 and p99. Nothing in the run watches the machine itself, so a 300 ms cycle looks the same whether the server caused it or the whole process was descheduled. The navigator's lateMs distribution is printed after the cycle, and the comment next to it already points out that a hold-up of the navigator probably means the server was held up too. That is indirect evidence, not something that can be lined up with individual cycles.

What I need is an independent witness running through the same window. The simplest one is a thread that sleeps 1 ms in a loop and records every wake-up that comes more than 5 ms late. The sleep's start and end are taken with nav_sim::realtimeNowNs, so they are on the same CLOCK_REALTIME clock as the tell times and the two can be compared directly. A monotonic clock would measure the sleep better, but then the stalls could not be lined up against tells without converting between clocks. I keep the threshold as a named constant so the printed line can quote it. Any sleep that lasts longer than 1 + kStallMs ms counts as a stall.

The witness runs on its own thread and is started next to the reader thread. It uses the same stopReader flag and is joined right after the reader, before the fds are closed. Stalls are stored in a vector behind a mutex. The copy is taken only after the join, so the lock matters little, but it keeps the accessor correct if it is ever called early. Entries go in by wake-up time, so they are in time order.

In printCycle, any cycle over 255 ms counts as long. A long cycle counts as during a stall if some stall's interval overlaps the open interval between the two tells, meaning the stall starts before the later tell and ends after the earlier one. A linear any_of per long cycle is fine because there should be few stalls. The 255 ms cut-off is hard-coded in two places, the test and the printf text. It should be checked against the nominal worker period used elsewhere; I leave it as it is here. I also report the longest stall, so a single short stall and a single huge stall read differently.

Edge cases: with no stalls the longest stays at 0.0 and the count at zero. With no long cycles the counts are zero. An overlap test that used touching endpoints would count stalls that merely abut a cycle. The strict comparisons avoid that. The witness itself can be delayed by ordinary scheduling jitter under load, which is the point, but it means the count is a lower-bound signal, not proof.

A test should feed printCycle a synthetic tell sequence with one cycle over 255 ms. It should check that a stall overlapping it is counted, that a stall entirely before or after it is not, and that a stall which only touches the endpoints is not. It should also cover an empty stall list producing zero with longest 0.0.